The voucher view lets me read entries on screen, but I cannot take them into a spreadsheet. I want to copy the vouchers as a table and save them as a CSV file. Each voucher should carry its number, the date and attachment count I entered, a summary, and one row per account line with the debit or credit amount. After that comes a total row showing the debit total in capital figures, and a row with the difference when an entry does not balance. Amounts should appear as plain numbers without thousands commas, so the spreadsheet treats them as numbers and can sum them.

Today voucherAmount always formats with two decimals and puts a comma between every three whole digits, so "1,480,705.11" is the only form it produces. That suits the voucher on screen. A spreadsheet reading a CSV or pasted table would take it as text, or would split it at the commas. The whole-part loop builds the output in a local string named grouped. That is the name I want for the new flag, so I am renaming the local to text. The flag goes only in the comma test: when it is false, the digits pass through unchanged. I still need the rounding to the fen, the zero padding, and the rule that only a nonzero negative gets a minus sign, so I am keeping one function rather than writing a second formatter. The header default of grouped = true keeps every existing caller the same.

For the export itself I am adding voucherRows. It builds one list of rows that both the clipboard copy and the CSV writer can use. The header labels come from ui_texts, so those constants need to exist there. The voucher number is the position in the list, starting from 1. Date and attachment count come from a small VoucherSheet holding what the user typed. Each EntryLine becomes one row, with its amount placed in the debit or credit column depending on l.debit.

After the lines, each voucher gets a 合计 row. Its account cell holds the capital label, a full-width colon, and voucherCapital(v.debits). That call may return empty when the amount is too large, leaving only the label and colon. The two amount cells hold the ungrouped debit and credit totals. When !v.balanced(), one more row follows with v.difference() in the debit column. I leave the sign of that difference as difference() gives it.

Tests should check three things. First, voucherAmount with grouped false gives "1480705.11" and "-0.50", and the default still gives commas. Second, the header plus row layout of voucherRows is right for a balanced voucher and for an unbalanced one. Third, csvText writes the BOM, quotes a cell that contains a comma or a quote, and ends each row with CR LF.